The single-fisheye plane geometry used by the dual-fisheye stereo scene samples textures wrong in two ways. On cameras that store the left lens mirrored (lens version 5), that side shows a mirrored picture. Its coordinates also ignore the real source texture size. It should read pixels the way the stitching shapes do.

Today SingleFisheyePlaneGeometry::initUV calls appendLensUV with clampToCircle and mirrorLeft both false. Its sampling therefore never flips the left half, while the stitching geometry passes a flip. appendLensUV is also gaining a half-texel offset in u and v, computed from a texture size that falls back to the lens's width and height when none is set. So the plane geometry needs to hold that size too. The simplest fix is to give the geometry the detail::TextureGrid member DualLensGeometry gets, plus a mirrorLeft_ flag, each with a setter that invalidates the UVs only when the value actually changes. Both stay unset or off by default, so existing users get no flip and a half-texel offset taken from the lens's size.

The scene then has to set both during create, using ksvutil::needFlipHorizontal(model_.version) for the mirror flag. It also has to push the new size again from resetSourceSize. A test should check two things. First, mirrored u on the left half lands on column W/2 − 1 − c. Second, an unset grid falls back to the lens dimensions.